Particle emitter JSON files are read by looking up member names, and any member the loader doesn't know is silently skipped. A typo such as "SpawnOfset" or "RandomFloatMax" misspelled inside a colour channel simply falls back to a default. The only hint is a vague "verify spelling and syntax" message, and that appears only in some paths. Other asset types (materials, UI layouts, camera sequences, button SFX, input maps) are gaining a declared set of the names they accept, so misspelled or stray keys can be reported. Particle emitters need the same, covering the nested ranges and curve keys.

Today the emitter loader walks the document by name. Load fetches top-level members like "SpawnAmount", "LifeTime", "ColorCurve" and "BoundingSphere". ReadParticleValue then accepts either a plain number or an object with one of "RandomFloatMin", "RandomFloatMax", "RandomIntMin" or "RandomIntMax". When the shape is wrong it logs a long message asking the author to check spelling, and it refuses decimals for the integer range. An unknown member is never flagged, because nothing else holds the set of valid names. The sibling assets I'm touching get a static function returning a JsonKeys tree that the shared tooling can check files against. The particle emitter needs its own tree so the same check covers it.

I write the tree by hand, as constexpr data beside Load, the same way the other assets do. One alternative is to make Load itself table-driven so the names live in one place. That would mean rewriting the reading code, including the number-or-range logic and the curve parsing, just to gain a check. Another is to collect names while Load runs, but then a name is only known if the file in hand happens to use it. A hand-written list can drift from Load, and the comment placing it "beside Load" is there so whoever edits one sees the other.

The structure has several layers. Scalar start values such as "LifeTime", "VelocitySpeed" and "AngleRad" may be a number or a range object, so they point at a range schema with the four Random keys. A plain number has no members, so the schema only comes into play when the value is an object. Vector-shaped start values ("ChannelMask", "Color", "SpawnOffset", "VelocityDir", "Size") are objects of channels, and each channel is itself number-or-range. Curves are arrays, so each gets a JsonKeys with only myElements set, pointing at the schema for one key. Members inside a curve key are plain numbers. The "Color" inside a colour key therefore uses a plain RGBA schema, not the range one, even though the top-level "Color" uses ranges. "BoundingSphere" is X, Y, Z and "Radius". "ConstantGravity" is a plain XYZ.

To avoid repeating arrays, the XY schemas reuse the first two entries of the XYZ arrays through a span, as UI layouts and materials do for RGB out of RGBA. The direction and speed curve keys each list both spellings, "Dir" and "VelocityDir", and "Speed" and "VelocitySpeed". I'm inferring that Load accepts both names, so I'll check it before committing. If a name is missing here, a valid file would get reported.

Beyond this definition, the class header needs the static DeclaredKeys declaration and a forward declaration or include for JsonKeys. The source file gains the include of "assets/JsonKeys.h". Whatever registry or validator enumerates asset types probably has to learn about the emitter as well. I still need to look at how the others are wired.

For tests, I want every existing emitter file in the project to pass with no unknown keys. That pins down that the tree matches what Load really reads, including both curve-key spellings and "Version". Next, a misspelled top-level key, a misspelled Random key inside a colour channel, and a stray key inside a curve element should each be reported. A plain number where a range is allowed should not be.